The PLY code and its tests are not formatted consistently. Some lines wrap well before the column limit, case labels share a line with their return, and template heads sit on their own line. Reformat everything to the project's formatter style so that later functional diffs stay readable and carry no layout noise.

In writeHeader, the header string and the colorLines literal are broken across lines even though each fits within the wider column limit the formatter now uses. The rest of the PLY code has the same kind of drift. Some switch cases put a return or break on the same line as the label. Template declarations sit on their own line. Trailing comments and aligned initializer tables are spaced unevenly. None of this changes behaviour.

I would rather run the formatter over every PLY source and test file than touch these spots by hand. A partial pass leaves the next functional edit full of whitespace churn. The vertex and face element lines, the colour properties added only when vertexColors_ is set, and all literal contents must stay exactly the same. No new test is needed. The existing writer and reader tests, especially the ones that check exact header bytes and progress texts, should pass unchanged. That confirms the reformatting changed layout only.